In the receipt confirmation dialog, pressing Tab after the amount field goes to the confirm button instead of the reference field. A clerk who keeps typing ends up typing the reference into the button. Tab should move through the fields in the order they are laid out, starting from the date the dialog opens on. The confirmation should come only after the last field, the observation memo. The keyboard-driven day test should check this order strictly.

The keyboard test's tabTo helper presses Tab up to 20 times until focus lands on the named widget. It then reports whether it got there. Because of that loop, a tab order that passes through sbtConfirma between the amount and edtReferencia still reports success, so the test cannot catch the actual complaint. The test also stops after the reference and never checks memObservacao or the button. I'm changing tabTo to press Tab exactly once and then check where focus is. Each step now asserts the next field in the layout. The test also tabs on to memObservacao and then to sbtConfirma before pressing Return. That adds two entries to reached, so the expected list grows from 6 to 8 "1"s.

The dialog fix goes in TfrmConfReceb's constructor: setTabOrder(memObservacao, sbtConfirma), so that the button follows the memo. I'm assuming the rest of the chain already follows the layout. The single-Tab test will confirm that. Tab from a multi-line memo is a possible snag, since it might insert a tab character. The test will show whether focus actually leaves memObservacao. Once focus sits in the memo, it should be visible. So the style's focus frame needs to cover any QAbstractScrollArea, not just item views, and repaint on focus in and out.